The download component can be stopped from two threads at the same moment. This happens, for example, when the window ends a version check while another user of the shared component reconfigures it. Today that is unsafe: both callers act on the same worker thread, and the result can be a double join or a crash. Each caller should instead return only once the transfer has really ended.

Callers that need a whole file also cannot tell how the last transfer ended. A transfer stopped before its request, or a body cut short of its announced length, can still look like success. Both must be detectable.

Today `Stop` aborts the transfer and then works directly on `thread_`. It returns if `thread_` is not joinable. It detaches when `thread_.get_id()` equals the caller's id. Otherwise it waits on `threadLock_` for `threadDone_` and then calls `thread_.join()`. `Configure` and `Start` check `thread_.joinable()` the same way before stopping. Nothing guards `thread_` itself, so two callers in `Stop` can both see it joinable and both join it. Meanwhile `Start` may be assigning a new thread into it. That is a race on the `std::thread` object and a possible double join.

My plan is a `joinLock_` mutex that covers every touch of `thread_`. Inside it, the first `Stop` moves the thread out into a local. Any later caller finds an empty object, but it still waits on `threadEnded_` for `threadDone_`, so it also returns only after the end. Whoever holds the local joins it outside the lock. This way the possibly long wait, including the logged case past `STOP_WAIT_MS`, never blocks another caller's check. `Start` assigns `thread_` under the same lock. A small `HasThread` reads joinability under the lock, for `Configure`, `Start` and outside callers. In `Start`'s failure path, `threadDone_` should also be written under `threadLock_`, as everywhere else.

The self-stop test can no longer compare against `thread_.get_id()`, because another caller may already have moved the thread out. A `thread_local` pointer, set in `ThreadMain` around `Run`, says "this thread runs this component's transfer" no matter where the `std::thread` object now is. In that case `Stop` detaches whatever is still in `thread_` and returns without waiting for itself. A synchronous `Start` runs `Run` on the caller's thread and never sets the pointer, which is right, because there is no thread of ours there to skip.

For the outcome, I want atomics that record how the last transfer ended:
- `lastResult_` is set in `Finish` and `OnError`.
- `lastReceived_` is updated as body bytes are written.
- `lastAnnounced_` holds the content length, or -1 when none was announced.

All three reset at the start of `Run`. I also add an end check. When the length was known, fewer bytes arrived, and we did not abort, the transfer ends with `DOWNLOAD_RESULT_READ` and `CURLE_PARTIAL_FILE` instead of falling into `Finish`. One edge case matters: a transfer aborted before its request reaches that same `Finish` branch with result OK when the abort flag is clear again. As far as I can tell that happens because `Run` resets the flag, but this still needs a look. In that case received is 0 and announced is -1. So a package caller must judge by the received and announced values, not by the result code. That caller probably needs updating, and an empty body must also count as a failure.

On the version-check side, `version_check_start` should go through a new `version_check_stop`, which clears `awaiting_end` and `version_check` and bumps `stale_ends`. It then stops the component whenever `HasThread` says a thread still exists. That also covers a check that `Open` aborted without waiting. When a check was actually pending, it unlinks the partial version file and re-enables Open.

Tests should cover several things:
- Two threads calling `Stop` at once, or one calling `Stop` while the other calls `Configure`, repeated a few times on a slow transfer. Both must return with `HasThread` false, `IsRunning` zero and a single end message.
- The recorded values for a normal file, a body without a length, a dropped body, and an aborted-before-request run.
- A package download that is stopped before its request, or that gets an empty body, reported as a failed download that leaves no files behind.